The UI test helpers are duplicated across test files. The options-dialog tests copy the shipped German translation into the program's languages folder by hand. The entry-editor tests keep a private fake room holding a system drive and a USB stick. Other UI tests now need both pieces: a German interface and a room with a system drive and a stick. These should be shared helpers of the common test program so each test does not copy them again.

Today the options-dialog tests define an OptionsProgram that reads Languages/Deutsch.lng from KELVANE_SOURCE_DIR through a local SourceFile helper. Its constructor writes the file into state.languages_folder, and its destructor deletes the file and removes the folder. The entry-editor tests hold a StickRoom struct locally. It holds a SATA system drive 0 with fixed volume C: and a default fake drive 2 with removable volume E:. I want these in the shared UI test kit so further tests can run in German or against a stick without copying them.

I'll give UiProgram a PutGermanTranslation method that creates the languages folder and copies the file byte for byte in binary mode. I'll also give it a UseGerman method that puts the translation in place, sets CurrLanguageFile to Deutsch.lng and calls form.LoadLanguage, so the window switches language at once. I'm moving the clean-up into ~UiProgram rather than leaving it in a subclass. Deleting a file that isn't there and removing a missing folder are harmless, so every program can run that clean-up. The order matters: the translation and the languages folder go before the outer folder is removed, otherwise RemoveDirectoryW on the outer folder would fail.

StickRoom's constructor moves into the kit unchanged, so the entry-editor tests only need using declarations for StickRoom and kStickItem. OptionsProgram shrinks to calling PutGermanTranslation. The header probably needs the new declarations. Existing options-dialog and entry-editor tests should pass unchanged, which shows the move kept their behaviour.